When a processing step's filter group is shorter than the full group length, the unused bank-state lanes can keep values left over from earlier steps. Those lanes should always hold neutral values, just as the unused reduction slots are reset to zero. Each pipe should also refer to its channel's settings rather than keeping its own copy.

Right now the Pipe constructor fills bankStates with 1.0 once, and nothing refills it afterwards. padShortGroups only resets the tail of reductions to 0.0 when step.reductions.length is greater than zero. The first short group sees the neutral 1.0 padding, but once a full group has written every lane, a later short group leaves the slots past step.filters.length * numSmoothers holding old results. The vector code probably reads the whole group length, so those stale lanes feed into its output. I will mirror the reductions handling: when step.filters.length is greater than zero, fill bankStates from step.filters.length * numSmoothers up to groupLength * numSmoothers with 1.0 on every step. That makes the constructor fill redundant, so I drop it. When the length is zero I skip the fill, matching the reductions guard. A test should run a full group and then a short one, and check that the padded bank-state lanes equal 1.0.

Separately, Pipe stores ChannelBlock settings by value. I will change it to a const reference so each pipe reads the caller's block directly instead of a snapshot. Writes such as *settings.reduction go through a pointer member, so they still work through a const reference. Every place that constructs a Pipe needs a check that the referenced ChannelBlock outlives the pipe.